The comment on the snapshot's open times says only that ShiftSnapshotTicks "moves" the leading decimal tick. It should state the exact rule: how large shifts wrap, how the result is written, how zero is treated, and which entries are never touched. The race code that writes these entries needs that contract.

Today the comment on TRaceSnapshot::OpenTimes says each entry is opaque except for its tick, the decimal digits before the first '|' (or the whole text when there is none). It says nothing more precise. The journal test shifts ticks near 4000000000 and 4294967295, so wrap-around is a real case. It also expects "x1|2", "|3" and "99999999999|" to come back unchanged, and none of that is stated. So I am spelling out the contract on the field itself. The tick is unsigned decimal. The shift is added modulo 2^32 and written back in plain decimal. A result of 0 becomes 1, as for every press. A non-digit prefix, an empty prefix, or a number beyond 32 bits is not a tick, and that entry is never rewritten.

I am only rewording the comment, so no behaviour changes, but the words must match ShiftSnapshotTicks. The 0-to-1 rule in particular still needs a look there. The test should pin down the wrap past 4294967295, a tick with no '|', and the non-tick entries left as they are. A case where the sum lands exactly on 0 would be worth adding.